Re-checking the errors of a run does not bring the folder totals up to date in the saved data. The re-fetched pages appear in the model's folder tree, but once the data is finalised and opened again, the folder list and per-folder totals still show the state from before the re-check. Folders the re-check adds and files added under existing folders are missing or counted wrongly. This happens whether or not the run is given the earlier folder tree. After a re-check, reopening the data should show exactly what a fresh count of all the files would give.

Today a re-check ends in `CrawlRun::finishRun` by calling `storeIn(model_)` on the folder structure and nothing more. The model then looks right in memory, but nothing about the totals is written to the folder log. The finaliser's current behaviour, pinned by the test about an empty folder log keeping a re-check's totals, is to keep the old Folders.cvx when that log has no lines. So a re-check that adds `/sub` or adds a file under a known folder leaves the file totals as they were. Added folders also shift the indexes of every folder after them, which makes the old lines wrong for more than the new folder alone.

There is a second gap in `openRun`. When a re-check is not handed a tree, it creates an empty `FolderStructure`. New files would then be counted as if they were the only files. Even if I logged totals, they would describe the re-fetched pages alone. The structure needs to start from what is already known, so I build it the same way a fresh count does: `buildFolders` over `model_.fileFolders.sorted()`, then `buildDirectoryInformation` over the model's pages and resources. New files are then added on top of the known totals.

To write the totals at the end, I pull the per-folder logging out of `buildDirectoryInformation` into its own method, `logTotals`, which takes a `SiteDataWriter`. Then `finishRun` can call it after `storeIn`, and `buildDirectoryInformation` keeps its current behaviour by calling it when it has a writer. The alternative of rebuilding the whole directory information at the end of every re-check would duplicate work the structure already did incrementally. Keeping the finaliser's keep-the-old-file rule and patching Folders.cvx line by line would not cope with the shifted indexes.

One edge case: the old loop ran up to `n` and dereferenced every `infos_[i]`. After a re-check grows the tree, some slot may probably have no info yet. So the new method walks all of `infos_` and writes the empty-folder line for a null slot rather than crashing or skipping it. The finaliser also has to follow the grown order. A re-check starts from finalised data, so its path list comes back as the work file with new folders appended, and the log then covers every folder in that order. A run cut off before its end logs nothing and should leave the old totals. The finaliser's own tests need reworking around those three situations.

For this crawler test, I loop over the handed-tree and no-tree cases, resetting the model and the temporary folder each time. A second link to `b.html` lets me check that only the error is fetched again. I finalise before the re-check so the starting point is realistic. I also replace the hand-written queue and checked setup with the preparation that crawl control itself uses, `prepareErrorRecheck` in `sitedata/run_preparation.h`, so the test follows the real path.

The test should pin down several things. The error list is empty, `/sub/a.html` is listed, and exactly one folder is added. The model's `folderPaths` and `folderInfos` equal a fresh `FolderStructure` count over all pages and resources. After finalising and loading with `loadSiteData` through a scripted prompter, the loaded folders and infos match that same count, and the loaded data has no errors.